The same clue-rows rendering is written out twice, once in the CLI info command (blank cells as spaces) and once in test support (blank cells as dots). The two copies can drift apart. Both should share one core routine, with each caller picking its own blank character.

Today the CLI has its own ClueRows in an anonymous namespace. It walks rows 1..grid.Rows and columns 1..grid.Cols, looks up grid.Clue[grid.CellNum[r][c]], and writes a digit, or a space for kNoClue. The test helper ClueRows has the same loop but writes '.' instead. The only real difference is the blank character. So I'm adding ClueRows(const Grid&, char blank) to the ringlace namespace, next to NumText, and declaring it in the grid header, which then needs <vector>. A boolean or enum for the blank style would be clumsier than just passing the character.

The CLI drops its copy and calls ClueRows(grid, ' '). The test helper keeps its one-argument signature so existing tests still compile, and forwards to ringlace::ClueRows(grid, '.'). The two-argument call cannot match the one-argument helper, so it is not recursion. Output must not change. A test should compare both blank choices on a grid with mixed clues and empty cells, including clue 0 rendering as '0', not as blank.